A copied record is always printed in one fixed layout: the header, then the channel groups, with blanks where the layout puts them. That holds no matter how the sender actually spaced the characters. When an operator groups the record differently, the copy does not show what was heard, and the doubt line under it marks columns of that fixed layout. The copy should keep the word gaps that were actually heard, and the doubt marks should line up with that printed line. When the grouping is unknown, the copy should fall back to the usual layout.

Today `FormatCopy` prints a record through `GroupedRecord(item.Text)`. `DoubtLine` takes only the confidence vector and maps it through `RecordColumns()`, which builds columns from `RecordHeader` and `SentGroups`. That is a fixed layout. The decoder will now copy records with word gaps anywhere, so the copied item has to carry those gaps. That is why `CopiedItem` gains `WordGapBefore`, one flag per character. Printing the record and placing the doubt marks then both depend on the whole item, not just its text or confidences. So `DoubtLine` and `RecordColumns` will take a `CopiedItem`, and a new `HeardRecord` will produce the line.

I will put the gap decision in one place, so that the printed line and the doubt columns cannot drift apart. When `WordGapBefore` has the same length as `Text`, I use it. Otherwise I fall back to a blank at each `SentGroup` position. That keeps the old layout for records whose grouping is unknown, or whose flags are the wrong length. A blank before the first character is ignored.

In this test file, the confidence tests now build an item with `MakeRecord` and pass it to `DoubtLine`. The items are brace-initialised, so each one needs an extra `{}` for the new member. The empty gap vectors mean these tests exercise the fallback path. The expected `Grouped` string and the expected doubt columns (for example, column 23 for the first single status group) should therefore stay the same. Those tests pin down that the fallback matches the old layout. A separate test with explicit gaps would probably be worth adding later.